The sources are not laid out consistently. Some short `if` statements keep their `return` on the same line. Some calls are wrapped well before the line limit, while others run past it. Include order and comment spacing also vary from file to file. I want every file formatted the same way under one agreed formatter style, with no change in behavior, so that later diffs show only real edits.

In this file, `anchor_mode_from_text` switches on `text.size()` and compares against literals like `u"RATIO"` and `u"MIN_SIDE_NO_SIZE"`. Each `if` keeps its `return` on the same line. The formatter style the project is adopting puts the controlled statement on its own indented line, so every one of those branches needs to be split. The style also allows a longer column, which means the two-line `std::clamp` call in `saturated_add` now fits on one line and should be joined. None of this touches logic. The case labels (5, 6, 8, 9, 16), the compared strings, the returned constants, the `break`s and the `default` all stay exactly as they are. The 64-bit clamp to `INT_MIN`/`INT_MAX` is unchanged too.

I'm running the formatter across the whole tree rather than fixing files by hand, because that is the only way the result matches what future runs produce. The other files change in the same mechanical way. Short one-line functions get expanded, constructor initialiser lists are packed, over-long lines are wrapped, includes are sorted, and `// namespace` gets two spaces before it. Because nothing is semantic, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences, which confirms the tree is stable under the configuration.